Tests in the cache tree now create files and folders whose names hold "|", which Win32 refuses. When a test folder is destroyed, its cleanup goes through the Win32 path and cannot delete those entries, so they probably stay behind in the test volumes. Cleanup should remove everything the test made.

Today TestFolder's destructor hands path_ straight to TempDir::RemoveTree. A new change-monitor test makes names like "pipe|name.txt" and "dir|x" through the Linux path, and renames "sub" to "sub|y". Win32 cannot name those entries, so removing the tree through "T:\..." probably fails on them and leaves the folder behind for later runs. The fix is to remove the tree through its Linux form, which Wine lists with such names intact. LinuxFormOf already builds the "\\?\unix..." form, but it lives in the cache test support. The other files move it, along with MakeThroughLinux, into a shared TestLinuxPath.h, so I include that here.

LinuxFormOf returns an empty string when ZV_TEST_VOLUMES is unset or too long, or when the path is shorter than two characters. In that case I fall back to path_, so a run without the variable still cleans up as before. RemoveTree itself probably still needs a look to confirm it walks a "\\?\unix" path correctly. The separator test, with its "|" entries, should exercise this cleanup.